Importing a PowerBuilder 10-or-later workspace fails today because such workspaces keep no .pbg files. The importer should copy the libraries the targets list, and rebuild any missing library as Unicode from its exported sources. PowerBuilder 2019 projects such as PFC 2019 can then be loaded and round-tripped.

The workspace reader handles only the older layout today. Each .pbt names .pbg files, each .pbg lists export sources, and every library is built from those. The SourceWorkspace header comment says so, and its libraries field is documented as "one per .pbg". A PowerBuilder 10+ workspace has no .pbg files, so that path has nothing to read. Its targets list the .pbl files directly, and source control keeps their exports under ws_objects with ".src" appended to the library path. I'll add a separate target reader for this layout rather than force it through the .pbg code. It copies each listed library when it exists. When a library is missing, it builds a Unicode library from that folder, with each export checked as ORCA would check it.

Libraries that several targets list must be made only once. Exports may be UTF-8 with a BOM, HEXASCII or code page text. The header comment and the libraries field comment need rewording so they no longer imply .pbg files. Tests should build the PFC 2019 workspace and run the replace/save round trip over Unicode libraries, comparing edited source bodies after converting them to ANSI. They should also expect the InitPath100 key in the profile.